The host interface that the recording session, the file commands and playback talk to is one flat surface. Transport concerns (current state, state changes, the active channel) sit beside unrelated things such as listing recordings, selecting a file and choosing folders. Collaborators that only care about the transport still depend on everything. I want the transport concerns grouped behind a single part of the host, with behaviour unchanged. The session tests that preset the transport state before each case should keep working against the reorganised fake host.

Today RecordingSession, FileCommands and Playback call SetTransportState, transportState, channel and setChannel directly on host_. The same object also handles listRecordings, selectFile, setRecordingsFolder and askFolder. The session test fixtures set up each loop iteration by writing straight into the fake's public state field, for example host_.state = Idle, or Playing and PlayPaused in RecordDuringPlaybackDoesNothing. Once those calls move behind host_.transport(), the fake's transport state probably belongs to a transport fake rather than a plain field on the host fake. Tests that poke a field would tie themselves to that internal layout.

So in the SessionFlow tests, and the same way in the SessionEngine tests, I replace the field writes with one arranging call on the fake host. It takes the desired TransportState. I prefer this to having tests call host_.transport().SetTransportState. That is the production path the session itself drives, and the fake probably records or reacts to it. Arranging through it could leak setup noise into what the tests check, such as log_ contents. A dedicated arrange step keeps setup separate from observed behaviour. It also survives future moves of where the state is stored.

The arrange step must accept any state, not just Idle, because the playback-refusal test presets Playing and PlayPaused and expects record to do nothing. Each loop iteration has to reset the state before building a new RecordingSession. The previous case may have left it Recording or Idle through the session's own transitions. Everything else in these tests stays as it is: writer scripts, file cleanup and the assertions. The tests should keep pinning that record from Idle starts, that a pause toggle moves to RecordPaused and back, and that a failed start returns to Idle. They should also pin that stop ends at Idle and that record during playback leaves isRecording false.